The module-library binder doesn't say what happens when bind is called more than once. It should bind only on the first call. Any later call should leave the bound library untouched and return the first call's outcome. This keeps callers from getting a different answer each time.

Today the binder is documented as binding at most once and never unloading. bind takes programFolder and name, loads programFolder + name, and on success sets ArquivoDll() to the name. But nothing stores what the first call returned. A second call has no first-call answer to hand back, so it would probably either run the load path again or report something that does not match what is actually bound. I want to remember the first Outcome in a std::optional<Outcome> member. If it is set, bind returns it right away. I'll also split the body into a private load(path, name) and resolveExports(), so bind itself only does the once-only check.

I prefer caching the outcome over returning a fixed "already bound" value. That way a failed first bind keeps reporting failure and arquivoDll_ stays empty. Tests should cover four cases: a second bind with a different name returns the first outcome; the second call leaves ArquivoDll() unchanged; the second call makes no further loader call; and a failed first bind is not retried later.